A module's port helper can move blocks only as typed values, raw copies or binary exchanges. It cannot read or write a port's blocks in the stream's text, binary or XML forms, and it cannot render a port's queued blocks as a readable string. Modules that save, restore or show stream contents therefore have to reach past the helper to the stream. When they do, the port's type check, error record and last type information are skipped. The helper should offer these forms directly, and a block written this way should be held to the same rules as WriteCopy.

Today WriteCopy hands the block to the stream and then decides what to do with the answer itself. A negative result goes to Refused, zero returns zero, and a positive one goes through Sent and then CheckOutputType. CheckOutputType tests the queued blocks against the port's type class with VerifyType. On a mismatch it records -2 with the fan at fault and returns WriteError's result. The new writes (DeSerializeBlock, DeSerializeForOldStream, XMLToStream) need the same handling. Copying that sequence three more times is the wrong move. Instead I fold the whole tail into an Impl method, PutOutside, which takes the stream's raw result r. It now returns r itself when the type fits, not a hard 1, because a stream that wrote several blocks from one document answers with more than 1. WriteCopy shrinks to a single call to it.

The reads take the input's next block, and a block that is actually taken refreshes the input's last type information. Asking SerializeBlock for the size with a null buffer must not take the block. StreamToXML with peek looks at the index-th block without consuming it. ConvertToString needs a port type, because for an output it shows what the first line still holds. TCXML only needs a forward declaration in the header, and the number-format header supplies StringFormat.

For tests, I run the existing type-class table three ways: copy, binary record and XML document. Rows whose source block is a pointer are skipped in the serialized ways because pointers have no serialized form, and results are normalised to 1 when positive. A second test should check that size queries and peeks leave the block waiting, and that taking it sets the last type information.